When a plan starts, the sound output is often asleep. The first part of the music is lost, or it is heard late, while the output wakes. I want each plan's sound to start a little before its begin second, filled with silence, so that the music itself is heard exactly on the second. The lead comes from Config.ini [Main] PreRollMs. If it is missing or not a number, the default is 1500 ms. A value of 0 turns the feature off, and the lead is capped at 10 seconds. Plans beginning at midnight must still play their full length, and the recorded start delay must read as on time.

Today a plan is queued on its begin second. CheckPlaying then calls PlaybackControl::PlayCurrentMusic() with no notion of time. It records startDelayMs_ as the begin second's distance to now, which can only be zero or positive because nothing starts early. Any wake-up latency in the output comes after that point and eats the start of the music. To fix this, the sound has to begin before the second. The player also needs to keep the stream silent until the right moment, rather than the scheduler trying to fire at the exact millisecond.

The scheduler gets a lead through SetLeadMs, and its window extends to the check's moment plus the lead, so a row is queued that much before its begin second. Something probably has to read PreRollMs from the ini and pass it in; that wiring still needs a look. In CheckPlaying I compute leadMs as the distance from now to BeginSecond(0), clamped at zero, and pass it to PlayCurrentMusic(leadMs). With a positive lead, the music is opened afresh and the player's PlayAfter inserts the silence. Doing it this way, and not by delaying the play call with a timer, lets the audio stream absorb its own start-up and buffering. The music then lands on time however long the sink takes to open. startDelayMs_ stays clamped at zero, so an early start reads as on time, not negative.

The hard edge case is midnight. BeginSecond currently takes today's date for a recurring plan and steps back a day only if that second lies ahead of now. If a daily 00:00:00 plan is queued at 23:59:58, today's 00:00:00 is behind now, so it is taken as nearly a day ago. The lead would be zero, and MusicTick, which parses EndTime as a bare time, would decide the plan is over at once. So BeginSecond should choose the occurrence of the begin time nearest to now, from yesterday, today or tomorrow. That covers both "just after midnight" and "queued ahead just before it". I also want an EndSecond anchored on the begin second's date, which rolls to the next day when the end time is earlier than the begin. MusicTick should use it. Once plans keep their explicit date.

The fake player needs a PlayAfter that logs "play after N" and otherwise acts like Play, so tests can read the lead that was asked for. Play in PlaybackControl takes the lead through to the player.

The test should be parameterized over the setting: missing gives 1500, "800" gives 800, "0" gives a plain "play", "soon" gives 1500, and "60000" is capped at 10000. The plan check steps every 100 ms, so the sound should start no more than the lead ahead of the second and within 150 ms of it. The logged call must carry that exact lead. A 5 s plan must still be playing at 08:00:04.5 and finished by 08:00:06, because the duration counts from the second, not from the pre-roll. The run log should read bell:成功完成, and the start delay should be 0 with a lead and at most 150 ms without one.

A second test queues a daily midnight plan from 23:59:50. It must still be playing at 00:00:10, log midnight:成功完成 with zero delay, and open only one file. A once plan dated two days on, also at 00:00:00, must not fire.